Some questions lay out their five picture options in boxes that are not in one row: each box has its own position and size. Today they do this through a test-side helper that repeats the deal, box and load steps of the Q class's picture-options method. The Q class itself should support placing each slot's box individually, with the same behaviour, so those questions stop copying its internals.

Right now `Q::pictureOptions` takes one `top`, one `size` and five `lefts`. It deals the files, sets `page_.pictureOptions`, clears each slot label, and calls `box` with those values. Then it loads each slot image from `files[page_.deal[k-1] - 1]`. The `picturesInBoxes` helper in the test namespace does the same deal, flag, box and load work with an arbitrary `std::array<QRect, 5>`. It leaves the labels alone and always uses `right` = 1. That duplication can drift from the real method.

I'll add a `pictureOptions` overload that takes the five rects. It does the deal, flag, box and load work and does not touch the labels. The existing signature then builds the rects from `lefts`, `top` and `size`, clears the labels, and forwards to the overload. This keeps one code path, and it preserves the difference between the two: the row version clears the labels, the box version keeps what the window set. I'm not adding a label flag, because the split already expresses that difference. The new overload has no default for `proportional`, which keeps the call unambiguous next to the existing defaulted parameters. I'll delete the helper and point L15 and L19 at `q.pictureOptions(..., 1, boxes, false)`. Tests should confirm that those questions produce the same deal and geometry as before, and that the row-based callers still get cleared labels.